The vertical pass of the box blur copies the entire plane into a scratch buffer before it starts, so every column blur briefly needs a second full-size plane. For large images, or several planes in flight, that extra memory is significant, and the copy itself costs time. The pass should stop needing a full-plane copy and use working memory that grows with the blur radius, not with image height. Its output must stay bit-for-bit identical to today's for every size, radius and image shape, including images shorter than the blur window.

Right now `boxColumns` allocates `source` as large as the plane, copies every pixel into it, and then writes results straight back into `plane`. A running per-column sum in `plane.memory().sums` starts with rows 0 through `box.whole`. For each output row it adds `box.edge` times the rows just outside the window, `y - box.whole - 1` and `y + box.whole + 1`, scales by `box.norm`, and then adds the entering row and subtracts the leaving row `y - box.whole`. Rows outside the plane come back from `rowAt` as null and are skipped, which puts a branch around every one of these steps.

The copy exists only because output row y overwrites input row y while later rows still need earlier originals. But the window never looks back further than `y - box.whole - 1`. So at row y the only originals still needed from above are rows `y - box.whole - 1` through y, which is `box.whole + 2` rows. Rows at or below `y + 1` are still untouched in `plane`. I'll keep a ring of `min(box.whole + 2, height)` rows and copy each row into slot `y % ringRows` just before overwriting it. A lookup then returns the ring slot for rows above the one being written and the live plane row otherwise. Capping at `height` matters for short images: with `height` rows every index gets its own slot, and the modulo stays in range.

To remove the null checks I'll point out-of-range rows at a single zeroed row. This has to keep the results the same as today. Adding `edge * 0` to a double leaves it unchanged, and adding and subtracting zero leaves the sum unchanged. The update `sum[x] + entering[x] - leaving[x]` evaluates left to right, which is the same order as the current two separate passes. So every sum gets the same operations in the same sequence. With the update folded in, each row is read, written and advanced in one loop over x. I'll split on `edge > 0` outside that loop so the zero-edge case does no extra work, just as it skips `before`/`after` today. The start-up loop must also stop at `height`, because rows past the end are no longer filtered out by a lookup.

The lookup for the entering row uses `y + 1` as the current row. Its index is always at least `y + 1`, so it reads the live plane. The leaving and before rows use indices at most y, so they read the ring, and row y was stored there at the top of the iteration. That ordering needs care: the copy into the ring has to happen before anything writes `out`. Both `ring` and `zeros` come from `plane.memory()` like `source` did. I should probably check whether that allocator behaves well with two smaller allocations instead of one large one.

A test should compare the new pass with the old full-copy version bit for bit. It should cover radii where `box.edge` is zero and where it is non-zero, heights of 1, heights smaller than `box.whole + 2` and exactly equal to it, and tall images where the ring wraps many times. Widths of 1 and larger belong in the test too, with random data that includes negative values.